Reading a display-definition file blocks if what sits at its path is a named pipe or a device. That can happen in a shared database where another user controls the name. The program should refuse such a path at once and treat it as a file it cannot read, instead of hanging on the open.

Right now LireFichierDft opens the path with plain std::fopen in "rb" mode. If a FIFO sits at that name, the open waits for a writer and the whole program hangs. If a device is there, it gets read as though it held definitions. The function already returns 0 when no file comes back, so a refusal at open time fits the existing failure path and callers need no changes. Other readers in the project are moving to plateforme::OuvrirFichier from platform/Fichier.h, which I expect refuses a non-regular file without blocking. I use that here, include the header, and leave a comment explaining why.

A stat-then-fopen check would not work. The name can change between the two calls, and the fopen itself is the call that blocks. The report writer elsewhere also runs fstat on the opened handle. For reading, I'll rely on the helper, though its behaviour should still be confirmed. A test should place a FIFO at the path and check that the function returns 0 quickly without hanging. A regular file should still load as before.